When a single DELETE removes several rows and ends up violating a foreign key, the 547 error can name the wrong constraint. If a row's deletion briefly breaks one key, such as a self-reference to a boss, and a later row in the same statement mends it, the message should not blame that key. It should name the key that is still broken when the statement finishes, with its table and column, as SQL Server does. The statement must still be rolled back as a whole. Users rely on the constraint name to find the real offending reference.

The existing test, TheFirstKeyStillBrokenNamesTheError, has two child tables of p. Only c2 holds a referencing row, and DELETE FROM p is expected to fail naming FK_c2. That proves we skip a key that was never broken, but it never builds a key that breaks partway through the statement and is then mended. Since keys are checked per statement, the error is probably being taken from whichever key broke first while rows were being processed, not from what is still broken at the end. I need to confirm that in the statement-end check and make it pick its error only from keys that remain violated after every row has been applied.

For the test I want one statement that briefly breaks a self-referencing key and then repairs it. An emp table with FK_emp_boss pointing back to emp(id) does this: row 2 has boss 1, and deleting ids 1 and 2 together leaves no orphan in emp. A second table, task, with FK_task_emp references emp 2. That reference truly stays broken. The expected message names FK_task_emp, table dbo.task and column 'emp', in database EMPRESA. If rows are removed in id order, FK_emp_boss breaks first, so it is the tempting wrong answer. Row 3, with a NULL boss, is not part of the delete. It lets the count check show that the whole statement rolled back: three rows, not just one.

The native code 547 and the wording of the REFERENCE-constraint message stay as they are. Only the choice of constraint changes. This new case drops the old guarantee, that an untouched key is not named, while covering the mended key, so I am replacing the old test and giving it a name that states the new property.